The editor is resizable: hosts can give it any size between the default and the maximum. The only checks we have today look at control counts, captions and the size limits. Nothing checks where the controls actually land once the window is scaled. A control could end up partly outside the window, or two controls could overlap at some size, and nobody would notice until a user saw it in a host. We want a test that proves, at a range of sizes the host may pick, that every control stays inside the window and that no control covers another.

The existing ControlCountsAndCaptions test confirms that the editor has the expected controls and labels. It also checks the constrainer's limits, such as a maximum height of 1600, and the credit text. It never sets a size and never asks where anything sits. So a layout bug that shows up only when scaled goes undetected: a row running past the right edge at a wide aspect, or rows colliding at the minimum height. I want a geometric check that runs over the whole control set.

I'll collect every visible control through the Internals accessors. That means the title, the preset box and its previous/next buttons, the scope, and the four shape previews. It also means the sixteen step sliders, every knob, every combo's caption and box, and every toggle. Each gets a readable name so a failure says which control broke. Then I resize through a handful of sizes: 1000×760, 1400×1000 and 1733×1213, plus the extremes. Those are 2000×1600, a tall narrow 1000×1600 and a wide short 2000×760. The extremes matter most because the aspect ratio differs a lot from the default.

For each control I map its local bounds into editor space with getLocalArea. Mapping the real bounds this way, not reading getBounds, also covers nesting and any transform the layout applies. I keep the result as a float rectangle, unrounded. Scaled neighbours legitimately share an edge, and rounding or exact comparison would report false overlaps. So each area shrinks by 0.01 px before the pairwise intersection test. For every control I assert three things: the area is not empty, the editor's local bounds contain it, and it intersects no other control. The messages carry the size, the names and the rectangles.

One edge case is a caption that belongs to a combo by design. Those are separate components and should not overlap their box, so including them is correct. If the layout deliberately places a label inside its knob's area, the knob itself is one component, so that is not affected. The test needs an EditorFixture that actually lays out on setSize. I expect that already holds, but it is worth a look.